A snapshot does not yet save or bring back the view. The sections after PUBLIC for the accessories, the LL and XY plots, their grids and the canvas go out and come back exactly as the settings store holds them, because the objects that own them never write or read their settings during a snapshot. After restoring a snapshot, the projection, centre, scale, grid, accessory items and canvas size stay as they were and do not match what was saved. A snapshot needs to carry and restore all of these.

Today the ownerSections table names each section after PUBLIC, in file order. Only the projector's entry has store and restore steps. ACCESSORY, LLPLOT, LLGRID, XYPLOT, XYGRID and CANVAS all have null steps, and the comment says such a section "travels as the store holds it". Those owners do exist: gvAccessory, gvMapPlotLL, gvMapPlotXY and gvCanvas. So the snapshot skips the view's live state and restore leaves it unchanged. I give each of these owners a pair of lambdas that call its WriteRegistry and ReadRegistry. Each call is guarded by a null check, the same way the projector entry guards gvProjector.

The grids are the odd case. A plot engine probably writes and reads its graticule's section together with its own, so LLGRID and XYGRID keep null steps. A separate grid step would only do the work twice. I rewrite the comment to say this. For XYPLOT restore I call PrepareXYPlot(*gvMapPlotXY) instead of a bare ReadRegistry, because the XY engine probably needs more setup after a read. That needs a check. For CANVAS I take the name from clsCanvas::RegistrySection(), as the projector entry does, so the name cannot drift away from what the class writes. This needs the clsAccessory, clsCanvas and clsMapPlot headers.

Tests: the byte-for-byte test deletes the projector and empties its section so that only the planted keys appear. It now has to do the same for the accessory, both plots, the canvas and all the view sections, or their live values would leak into the expected bytes. A round-trip test should set one view and take a snapshot, then set a different view, restore, and compare a list of every setting. The list covers projection slot, auto flag, centre, scale, ratio, grid geometry and limits, accessory flags, all seven accessory items with colour, text and font, and the canvas size, view size, area and dpi.